In the Standalone app, the manual menu item can fail to open the installed manual when the app is started through a link or under another name. It then falls back to the web address instead. The plug-in versions already find their resources by the loaded code file. The Standalone should find the installed manual the same way the skin is found, so the local copy opens wherever it is installed.

Right now `manualAddress()` takes no arguments. It always asks `juce::File::currentExecutableFile` for the code file, then passes that to `FilmstripAssets::findRoot` to find the resource folder. That is right for a plug-in, because the loaded module's address tells us where its bundle is. For the Standalone, though, the code comment says the skin is found through the process image, whatever name or link started it. The manual lookup should work the same way, so it needs to know which wrapper it runs in and use `hostApplicationPath` when the wrapper is `wrapperType_Standalone`. Getting this wrong is harmless but silent: the function just falls back to `SCORVANE_MANUAL_URL`.

I pass the `WrapperType` in rather than reading a global, because the caller already holds the processor. In `TaskbarComponent::runMenuItem` I can read `bar->apvts.processor.wrapperType`. Because of that, the header has to include `juce_audio_processors` instead of just `juce_core`, and its comment needs updating. The `manualAddress (const juce::File&)` overload stays as it is, so a test can aim at that overload for both cases: a folder that holds the manual and a folder without it.